Filters behave differently depending on the data set. On a table, a filter such as Name = 'Sm*' compares the star literally, and on in-memory data sets the case-insensitive filter option is ignored as well. A filter should read the same everywhere: a text ending in "*" matches anything that begins with the rest unless partial compares are switched off, and case-insensitivity applies when asked for. Separately, creating a tag in a CDX or IDX file should let the caller choose its collation (MACHINE, GENERAL or RUSSIAN) instead of always getting the default.

Today ApplyFilterToHandler hands the filter to the TxbFox handler with a hard-coded false for wildcards, so "Sm*" is only an exact match. TkmMemDataSet::FilterAccepts calls TkmConstraint::Evaluate without any text rules, so its text comparisons are plain, case-sensitive compares no matter what GetFilterOptions says. The command line probably already treats a trailing star as a prefix, which makes the table and in-memory filters the odd ones out. I derive wildcards from !GetFilterOptions().noPartialCompare in both places, and on the evaluator side I add a small text-rules value to Evaluate rather than a separate entry point, so field constraints keep their exact comparison by default.

AppliedFilter in the header holds what was last sent to the handler so a cancelled change can be put back. If it only keeps text and caseInsensitive, restoring would drop the wildcard setting, so it needs a wildcards member (defaulting to true) and the initialiser in ApplyFilterToHandler must fill it in order. Edge cases for the evaluator: the star counts only for = and <>, only at the end of the right-hand text, and a lone "*" matches every text; ordering comparisons ignore the star. Case folding lowers ASCII only.

TagOptions gains a collation for CDX and IDX tags, defaulting to 1 (MACHINE); values other than 1, 2 and 3 are made to fit the table's code page, and other formats ignore it. CreateTag's implementation still needs a look to pass it through. I also correct comments: PrepareFieldIndex accepts any letter case and returns the stored spelling, and RangeActive also covers a master's scope. Tests should pin prefix matching with and without noPartialCompare, case-insensitive matching in the memory data set, and filter restoration keeping wildcards.